Printing an invoice or receipt after saving a bill shows only a placeholder. It is a bare list of the saved row's column names and values. Users need the real inpatient and outpatient invoice and receipt documents, so that what they print after committing a bill or payment can be handed to a patient.

The four print entry points all call a local previewSavedRow in the bill-printing code. That helper runs savedRowByKey inside runGuarded to read the committed row by rowid. savedRowByKey does a SELECT * and maps each non-null column through toDisplay. The helper then paints the name/value pairs with QPainter under a title such as "Inpatient Receipt". Its own comment calls this a stopgap until the banded invoice and receipt layouts exist. With proper documents in the reports code, each entry point can simply pass the SavedRow's rowId to the matching show function. Once it does, savedRowByKey and its declaration have no callers, so I'll drop them rather than leave dead code. admissionPaid and its SQL move next to the bills (data/Billing.h). I'll leave a pointer comment where the old declaration was.

The payment-window test currently compares preview titles like "Inpatient Receipt IIN0001". The document preview will probably be titled differently, so the test should instead check that the shown RptInpatientReceipt text contains IIN0001, IIN0002 and IIN0003 in turn. It should also check that exactly three previews were opened. The receipt numbering and the stored balances stay as they are.